The GTK backend picks out which views get a native entry and what state they report to accessibility by casting to concrete classes like NSTextField, NSButton and NSControl. Other view types can't opt in to native editing or report enabled/checked state. Views should be able to describe this themselves.

Right now the host window walks the tree with dynamic_pointer_cast<NSTextField> and checks isEditable(). It takes the text area from cell()->titleRect(bounds()) and finds the focused field by casting the first responder. The accessibility bridge has its own isChecked and isEnabled helpers that cast to NSButton and NSControl. Every new kind of editable or checkable view would need another cast in the backend, and the backend would keep depending on AppKit concrete classes. I'll put virtuals on NSView instead. isAccessibilityEnabled defaults to true and isAccessibilityChecked to false, which keeps the old results for views that aren't controls. nativeTextEditing returns an optional description of what the entry shows, including its textArea, and nativeTextDidChange carries the typed text back.

NSTextField, NSControl and NSButton probably need overrides: NSTextField only when it is editable, and NSButton checked only when its state is on. NativeTextField switches to holding an NSView. Its update() takes the editing description, and focus lookup compares the first responder against the map keys. Tests should confirm that a non-editable field gets no entry, that a disabled control loses ENABLED, and that a checked button reports CHECKED.